The data-driven test for a diary path that is not a regular file packs each row into a single QStringList. That list holds what to make, where to make it, and the reason expected in the errors, and the test body picks them out as made[0], made[1] and made[2]. A failing row in the test log therefore shows only an anonymous list, and a reader has to remember which index means what. Each of the three values should be its own named column, so rows and failures read plainly. What the test checks should stay exactly the same.

Right now notRegularFile_data declares one column, "made", and a comment explains what the list holds. notRegularFile fetches that list and branches on made[0], which is "fifo", "dir" or "device". It creates the object at made[1]. For a device it overwrites made[1] with whatever makeDevice returns. If made[1] is not the diary's path, it symlinks the path to it. Finally it counts made[2] in the four concatenated error strings and expects 4. Nothing here is wrong in behaviour. The trouble is legibility: positional indices hide meaning, and QTest's column typing goes unused. Other test files are moving the same way, splitting packed strings into typed columns. The parse test, for example, drops "text|kind result" and uses a QString plus a QVariant. I want this file to match.

I'll make three QString columns: kind, at and reason. Each gets a short trailing comment in place of the paragraph. Mixing a const char* with a QString in a row does not trip QTest's type check, because QTest streams a const char* as a QString. Still, I'll declare a local QString elsewhere, reuse it in two rows, and wrap "null" in QString explicitly. The device case still needs at to be mutable, since makeDevice's result replaces it. That works because QFETCH gives a local copy. The comparison against path and the link call then use the updated at, as before.

The rows carry the same values as before: FIFO at the path, FIFO through a symlink, device through a symlink to "null", and directory through a symlink. The alarm guard, the failure assertions and the check that nothing regular appears at the path are untouched. That way the test pins the same contract as before. Every operation fails, and the four errors together name the reason four times.